When saving the users and security settings fails, nothing tells the operator. Deleting a user, accepting the user dialog, and applying new security settings all carry on as if the change were stored. A deleted user even vanishes from the list while the store still holds them, so the screen and the store disagree. A failed save should put up a clear message that the users and security settings could not be saved. The action should report failure, and a deleted user should stay in the list.

Today DeleteUser erases the entry from users_ and calls save() without looking at the result. It then writes the USER_DELETE audit event and may disconnect the current user. acceptUserEdit and applySecuritySettings return save() directly, so the caller gets false, but no message reaches the operator. The password-change path already has its own "could not be recorded" text. These three paths have nothing like it.

I'll add a private helper, saveOrSay(), that calls save() and, on failure, shows a new text, kSettingsNotSaved, through show() with an Ok button. All three paths use it. I'm not putting the message inside save() itself, because other callers, such as the password change, already report their own failure and would show two messages. For delete I copy the CUser before erasing it. If the save fails, I put the copy back at the same index and return false before the audit event and the disconnect logic. That way the in-memory list matches what the store still holds. The edit and settings paths keep their in-memory change after a failed save. I'm leaving rollback there for now and only adding the message. The new string needs an id and a table entry.

The test wraps the store in a FailingStore. It saves one user successfully, then turns on failWrites. For each of delete, user dialog, and security settings it checks three things: the call returns false, the prompter shows something, and the last text shown is kSettingsNotSaved. The prompter answers Yes so the delete confirmation goes through. At the end Jane Doe must still be the first name in userNames().